The simulated broker core keeps every private (per-investor) and public flow message it has ever sent, as full in-memory frame objects, so that sessions can replay them after logging in. In long simulations with many messages this history grows large and dominates memory use. The stored history should be held far more compactly, while replay must still hand each session exactly the same frames, with the same kinds, flags, sequence numbers and field values, as were delivered live. Frames that cannot be stored compactly without changing what replay delivers must still be kept and replayed unchanged.

Today `to_private` and `to_public` clear the flags and request id, stamp the next sequence number, move the frame into a `std::deque<Frame>` (the investor's `flow` or `public_flow`), and deliver the stored copy to every logged-in session that qualifies. `replay` later walks those deques from the offset chosen by `from_of` and delivers each stored frame again. Every retained message therefore carries a whole `Frame` with its vector of `Field` objects, each holding an integer, a double and a string whether or not they are used. That per-field overhead is what makes the history expensive.

The project already has a compact representation: the wire encoding behind `encode_frame` and `decode_frame`. I want each history entry to hold the encoded bytes and decode them on replay. Storing wire bytes only works if decoding returns exactly what was encoded, and the encoding probably carries only the value that belongs to each field's type. So before encoding I check that the frame would survive the round trip: the kind passes `kind_known`, the flags stay within `kKnownFlags`, an int64 field has a positive-zero double and an empty string, a real field has a zero integer, an empty string and a finite double, and a text field has a zero integer and a positive-zero double. Any other field type ruins exactness. Negative zero is excluded because decoding would give back +0, and non-finite reals because I am not certain NaN or infinity survive the encoding unchanged. If any check fails, or `encode_frame` itself reports failure, the entry falls back to a `shared_ptr<const Frame>` of the original, so odd frames are still replayed as they were. Flags and request id are always zeroed before storage, so the flag check should pass for these flows anyway, but keeping it costs nothing.

I considered compressing the whole deque or trimming old entries. Trimming changes replay behaviour, and a custom compact format would duplicate the codec that already exists. Keeping the deque shape, with entries now of type `KeptFrame` in a `KeptFlow`, leaves `size()`, indexing and the sequence numbering as they are.

Since storage no longer yields a `Frame` reference, live delivery sends the local `ret` after `keep` copies or encodes it; what sessions receive live stays the same. `replay` decodes each wire-stored entry into a single reused `scratch` frame through `kept`. That is only correct if `sink->deliver` copies or consumes the frame before returning and keeps no reference to it. The sink implementations still need a look to confirm that. `decode_frame`'s error is ignored because the bytes were produced by our own encoder. The header has to declare `KeptFrame`, `KeptFlow`, `keep` and `kept`, and change the member types of the investor flow and `public_flow`. The added `<cmath>` use (`std::signbit`, `std::isfinite`) may need an include.

Tests should push frames through both flows and then replay from the start and from mid-flow offsets, checking that every replayed frame equals the live one field by field, including sequence numbers. They should also cover the fallback path with -0.0, NaN, a field that carries a stray value in an unused member, and an unknown kind, and confirm that those frames come back unchanged.